The download benchmark reports the raw loopback throughput and the timed firmware update, but it cannot show how much of a firmware update call goes to work done before anything is written to the connection: reading the image file into memory and computing the command's checksum. Without that figure, a slow update cannot be attributed to the write path or to the preparation step. The benchmark should report this preparation time too, in both its machine-readable and human-readable output, measured the same best-of-rounds way as the other figures.

The benchmark already times the pieces of a download. rawLoopback measures plain 4096-byte sends, and timedUpdate opens a handle, runs qorvan_firmware_update and times it. Each figure is the minimum over kRounds, and main prints "download_raw_s" in machine mode or a line with seconds and MB/s otherwise. Nothing isolates the cost the update call pays before its write phase: loading the image file and computing the checksum. So a gap between the update time and the raw loopback time cannot be explained.

I will add a preparation function that does what the download does, as closely as a benchmark can. It calls qorvan::readFileBytes from io/FileBytes.h, reserving 32 bytes ahead for the command prefix and 2 at the end. It XORs every byte into an unsigned char, then appends ';' and the checksum byte, timing with Clock and secondsSince like the other helpers. The prefix and tail figures should match what the real download passes, and that still needs a look. Timing a copy is easier than instrumenting the library, and it keeps the library unchanged. Casting each char to unsigned char before the XOR does not matter, even where char is signed.

In main I take the minimum of preparation(image) over kRounds right after the raw loopback loop. I print it as "download_prepare_s" in machine mode and as an extra human-readable line noting that it is part of the call, not of the write. Any script that parses the machine output will now see a new key. A check should confirm that the key appears and holds a non-negative value.